On Windows the file-system layer fails on any folder whose path reaches 260 characters or more. Scanning deep trees such as node_modules or nested build outputs therefore stops or drops entries silently. Every entry is also queried with a second search of its own, which makes large scans slow. Folder paths with relative parts should resolve to their full form without losing any bytes of non-ASCII names. The tests should show that long paths are listed and queried correctly, that empty folders behave, and that their own temporary folders can be cleaned up at any depth.

Today the Windows seam lists a folder with the runtime's opendir and readdir. For each entry, Query calls FindFirstFileA on the joined path and closes the handle before it returns. Both calls go through the ANSI path APIs, so anything at or beyond 260 characters fails. Each queried entry also costs a whole extra search. The tests share the limit. The TempFolder fixture cleans up with std::filesystem::remove_all, which stops at 260 characters here, so a test that builds a deep tree could not remove it afterwards.

I am moving the listing to FindFirstFileExW and FindNextFileW on the extended "\\?\" path, with a large fetch. A find record already carries the attributes and the 64-bit size, so Query can answer from the last record returned instead of searching again. Only a query for some other path runs its own search. I prefer this to keeping opendir and widening the Query call alone, because long paths would still break in readdir and the double search would remain. This choice changes the contract the tests rely on. QueryEntry in the test file currently opens a listing and queries at once. It now has to step through Next until it reaches the named entry and then query, which is how the passes use a listing. If the name never appears, it returns false.

Cleanup in the fixture needs its own recursive remover working on the wide extended path. It finds everything under path plus "*", skips "." and "..", descends into directories, deletes files, and removes the folder last. Extended builds that form from the ASCII temp path. That path is plain ASCII, so widening byte by byte is enough here. SetUp and TearDown both use the remover, which drops the filesystem include.

Several edge cases need tests. A folder more than 400 characters deep, built from four 101-character levels, each holding a "data" file of a different length, should list exactly ".", ".." and "data". It should query with the right size and report a file, not a directory. A path with ".." inside it and more than 260 characters long should still open, so relative parts have to be resolved on the text before the extended prefix is added. "\\?\" disables that normalisation. An empty folder should list only its dot entries. A drive root has no "." entry, so the listing has to cope with a search that starts with no handle at all. The test that checks missing entries gets a few more checks: querying a missing name on a fresh listing fails, while querying an existing file returns its size through the fallback search.

A new Paths function, FullFolderPath, works on the text alone. The tests should pin it down with cases for forward slashes, ".", ".." going past the root, doubled separators, UNC shares, a trailing separator kept only on roots, a UTF-8 name whose bytes must survive, and relative input resolved against CurrentFolder. I also want to check that FolderNameLess is case-blind on Windows, with "big" sorting before "ProgramData".

Callers such as the scan tool previously used std::filesystem::absolute, and they should use FullFolderPath instead. It is still worth checking every other place where std::filesystem might hit the same length limit on Windows.